The water-tank (estanque) module builds its level and fittings diagram from a hand-drawn box-drawing string embedded right in the module declaration. Other modules probably draw their diagrams the same way, each on its own. The drawing should come from one shared place so diagrams look consistent and can be edited in one spot without touching the calculation module. The caption and title must stay as they are.

Right now estanqueModule() pushes a DiagramDecl called "diag-estanque" whose art is a multi-line literal spliced into the call. It shows the cover and vent, the rim, the overflow level 10–15 cm below the rim, the float valve on the fill line, the useful volume V_mínimo × 1.2, the minimum level with pump suction, and the bottom drain. The art is mixed in with module logic, so any edit to the drawing means editing this file, and column alignment of the box characters is easy to break. I'll swap the literal for a call to diagramas::dibujo("estanque") from calculator/modules/diagramas.h. That keeps the id, title and NCh 2794 caption exactly as they are.

I'm using a lookup by name over a per-module constant because the central module can hold every drawing together, and other modules can move to it later. Things to settle: the "estanque" key has to exist in the central table, and dibujo needs defined behaviour for an unknown key. Empty text is acceptable, but a crash is not. Its return type must also convert to whatever DiagramDecl stores. A test should check that the diagram text for "diag-estanque" is non-empty and still contains the key labels, such as the overflow level and the float valve.